The tuning-chart and Scala-file test source does not follow the layout the rest of the code base is meant to have. Its project includes are in no particular order, some lines run past the usual width, and the trailing comments on neighbouring expectations do not line up. This makes the file noisy to read and causes formatting churn whenever anyone touches it. The same drift exists in several sibling files. I want this file brought into the project's standard formatting, with the tests' behaviour and meaning left exactly as they are.

The test file builds tuning charts from seed temperament text and checks beat rates and fifth offsets. It also round-trips Scala files and drives the store tool through import-scl and export. None of that logic is wrong. What is wrong is the layout. The quoted project headers are listed in an order that follows no rule: "store/StoreSetup.h" sits after the support headers, "tuning/ScalaFile.h" comes after the temperament headers, and "storetool/StoreTool.h" is near the bottom. A few statements are also wider than the rest of the file, and the end-of-line comments on consecutive EXPECT lines start at different columns.

The likely cause is that these lines were written or edited by hand without running the project's formatter. I see the same symptoms in the store fault tests, the store tool fault tests, the chart formatting code, the presenter code and the fuzz support. So this is a pass over several files rather than one stray file. My aim is for this file to come out the way the formatter would leave it. That way later edits produce only meaningful changes.

For the includes, I keep the grouping the file already has: standard headers first, then one block of quoted project headers. Inside that block I sort alphabetically by path, which puts store, storetool, support and tuning in that order. I could instead regroup by subsystem, for example test support first, but the other files touched in this pass use plain alphabetical order within the block, so I follow that. Reordering is harmless only if each header includes what it needs. That should hold, but the build will confirm it.

For the long lines, I break at the natural points. The Scala test that strips the "! Klavora fifths:" line from the formatted file keeps its erase call with the same two arguments. I just move the whole second argument, the length expression, onto its own line instead of splitting it in the middle of the subtraction. The WriteBytes call that creates the seven-note scale gets its string literal on a continuation line aligned under the first argument. I leave the literal's content alone. Its bytes are what make import-scl refuse a non-twelve-tone scale, so splitting or retyping it would risk changing the test.

For the comments, I align the trailing comments in the EqualTemperamentBeatsAt440 run of EXPECT_NEAR lines to a single column. I do the same for the pair in WerckmeisterAndMeantone. Only whitespace moves. The expected values (-0.89, 10.38, -14.12, -1.49, -6.0, 0.0) and their tolerances stay exactly as written, and so do the comments' words.

No new test is needed, because nothing about behaviour changes. The check is that the file compiles and that every test in it, and in the sibling files, still passes with the same expectations. Running the formatter over the file again should then leave it untouched. It is also worth checking that the formatter configuration actually produces this include order and wrapping, so the next person's run does not undo it.